The memory estimate for a prepared report undercounts reports with one very large page. The kept built pages are released between uses, so the estimate can fall to almost nothing for them. Yet drawing that page still builds it whole. The viewer's room-making then admits or keeps reports whose real peak is far above their share. The estimate should reflect the largest page that drawing will build.

Today HeldBytes adds SourceObjectBytes times FCachedObjects, which counts only the rebuilt pages currently kept. After ReleaseBuiltPages that term is zero. A report whose single page holds a huge number of objects therefore weighs little between draws, even though GetPage rebuilds every object of that page each time. I want to remember the most objects any page has held and charge for it. I will charge the larger of FCachedObjects and that maximum minus a passing allowance (PassingPageObjects, 1000). The allowance exists because every drawing builds some page and frees it, and the next drawing of any report reuses that memory, so ordinary pages should not be charged twice.

I track the maximum in a mutable FMostPageObjects. GetPage updates it from its object count, and ReadDocument seeds it from the reading guard's MostOnPage. UnloadFinishedPages counts a page before unloading it, HeldBytes walks the loaded pages, and Clear resets it. CountPageObjects skips unloaded items, so pages already in the file cache keep whatever count they gave earlier. Callers such as TakeReportPlace and the template weight can now pass a real byte figure. A test should check that a report with one page of many rows weighs more than a report of small pages, and that its weight stays up after the built pages are released.